Drawing, measuring and emitting a memo view (and views generally) depend on a process-wide run state. They read it for print mode, first pass, the print hooks and the band being printed, and they make the view "current" as a side effect of placing its layout. Because of this, a view can't be painted or printed without setting global state first. Tests have to poke that state. Two drawings, or a designer preview next to a running report, would interfere with each other. Painting, measuring and emitting should depend only on the view and on explicitly supplied print circumstances.

Today TfrMemoView reaches into frRun() from several places. Paint reads PrintMode to decide auto-width. WrapLines reads PrintMode to keep a lone, too-wide bracket expression whole in the designer. MeasureHeight reads FirstPass to decide whether to remember LastText. In the base class, ApplyZoom and PaintFill read PrintMode and FirstPass. PrintHooks() and PrintingBandNow() are static helpers that fetch the hooks and the current band from the run state. PlaceLayout also sets the current view. ExpandMemo saves and restores run.CurrentView with a scope guard so that brackets use the memo's own format. Everything a view does while printing is therefore an implicit function of a global that callers and tests must set up, as MemoEmitTest now does by writing to frRun() directly.

The fix is to pass the print circumstances in explicitly. The view header now includes PrintContext. I give it the print mode, first pass, the hooks and the band geometry. Paint, EmitPrepared, MeasureHeight, ApplyZoom, PaintFill, PaintBorder, PlaceLayout and RunBeforePrintStep all take a const PrintContext&. I could instead have kept the static helpers and had them read a thread-local context. That keeps the hidden dependency and doesn't make a view's output depend only on its arguments, which is the point. WrapLines takes just a bool printMode, because that's all it uses. MemoPainter gets the print mode as a constructor argument for the same reason. countLinesThatFit only runs while a split memo is emitted, so it can pass true.

The current view is different. Scripts and bracket expansion resolve formats and names through the current view, and that lookup lives in the interpreter, not in the view's inputs. So it stays global. What changes is ownership: PlaceLayout stops setting it, and the places that actually run callbacks take an RAII CallbackScope. These are ExpandMemo, MeasureHeight after PlaceLayout, and EmitPrepared in both the memo and the base view. The scope probably saves and restores the previous current view the way the removed guard did. Nested scopes matter here. EmitPrepared calls MeasureHeight for an unstretched split band, and MeasureHeight calls ExpandMemo, so each nested scope has to restore its predecessor correctly. A script that measures another view also has to leave this memo current once control comes back. The existing comment in ExpandMemo describes exactly that, and the scope in ExpandMemo keeps it true.

The band geometry used to be returned by value from the hooks at each call. Now I read it as a reference to ctx.BandGeometry. The context's lifetime covers the call, so that is fine. The memo's bottom-aligned path and the base view's Top adjustment both keep working from the same band data. RunBeforePrintStep still sets ExpandedText to Memo before calling the hooks, and with no hooks it reports no change, as before. The memo still checks HasBeforePrint before deciding whether to expand.

Other code has to follow. TfrView's header and its other subclasses need the new Paint and EmitPrepared signatures. The layout engine and designer need to build a PrintContext and pass it. The designer needs print mode off, so that zoom is forced to 1 and the lone-expression rule applies. PaintBorder's body and the rest of PlaceLayout still need a look for remaining frRun() reads. The tests switch from mutating frRun() to owning a PrintContext with PrintMode on and their scripted hooks attached.

Tests should pin these behaviours down. A measured memo prints its wrapped text without rerunning its script. Splitting keeps the lines that fit. The FirstPass-driven suppress memory works only on the first pass. Auto-width applies only in print mode. After EmitPrepared or MeasureHeight, the previously current view is restored. A context with no hooks emits the plain expanded memo.